When the hub link fails, the standard-error line names the hub but says nothing about whether it is the backup hub or which identifier the station logs in as. An operator reading a service log cannot tell which setting to fix or what to check for a refused login. The line should say both.

Right now the onLinkReport handler in Station::CreateHubConnection passes only the report text to LinkReportLine::Text and prints the result to stderr. LinkReportLine is getting two optional arguments: whether the report names the second hub (Setup\TCP\Backup Address), and the identifier the station logs in as. That lets it point to the right address setting and say what to check when the hub takes no login. So the lambda has to capture `this` and compute both values.

For the backup flag I compare the engine's current member, ServerAddress and ServerPort, with the settings' BackupAddress and BackupPort. I only do that when s.HasBackupHub() holds, so an empty or default backup entry that happens to equal the primary is never reported as the backup. Matching on address and port is simpler than keeping a separate "on backup" state, and it follows what the engine is actually trying. The identifier comes from client_->Userid(). A test should check that a failure on the primary stays unflagged, a failure on the configured backup is flagged, and a backup that equals the primary while HasBackupHub is false is not flagged.